Loading the LOS link settings should neither reach the global file system nor pop up a message box on its own. Today the loader talks straight to the host's files and UI, which makes it hard to drive from anything but the live window and impossible to test against a fake drive. Also, the LOS settings file names the programs the agent starts and the folders orders go to, yet it is read whatever its owner. The loader should use the file access it is handed, refuse a settings file that is not the user's own, and report problems to the caller.

At present LoadLosSettings takes a Host& and returns a bool that is true when the LOS setup is incomplete. It clears the four settings fields, checks that LOS.ini exists and that it names a current LOS type, reads the export, import and scan folders, creates the first two if missing, and throws kErrScanPathInvalid when the scan folder is missing. It then returns true if the postlink or prelink command file is missing. Every file call (FileExists, GetIniValue, EnsureDirectory) goes to the process-wide host file system. The catch block formats "Error {n}: {description} in {source}" and shows it through host.MsgBox with kVbCritical and a fixed title. The loader mixes three things: file access it cannot swap out, a user interface it should not know about, and a decision about whether the file is good enough to read.

The file primitives now take a const HostFiles&, so I thread that through here as well. LoadLosSettings, RecordLosType, RecordLosPageUrl and InstalledLosDate each gain a files parameter and pass it to every FileExists, GetIniValue, SetIniValue and EnsureDirectory call. Once no Host is needed, the ui/host.h include can go.

For the message box, one option is to keep passing Host in and only swap the file calls. But the load result has two separate parts: whether the setup is incomplete, and, only for a ControlError, a message to show. So I return a small LosSettingsLoad holding an incomplete flag and an optional error string. The default value means "not incomplete, nothing to say", which covers the missing-ini and empty-type cases that used to return false. The missing postlink or prelink commands become incomplete with no message, and a caught ControlError becomes incomplete with the same formatted text as before. The title constant leaves this file. The UI side gets a helper that shows the message under its own title and returns a bool from the flag, and btnPrelinkSetup_Click wraps the ReloadLosLink result with it. I still need to check ReloadLosLink and every other caller of these functions and move them onto the new signatures, passing ports_.files as Options already does.

Next is ownership. Because LOS.ini decides which commands are later run and where orders are written, I check it with RequireOwnFile right after the existence check and before any value is read. I put it inside the try block so that, if it fails by throwing a ControlError (probably, but I need to confirm), the failure is reported through the same error path and none of the settings fields get filled. A missing file still returns quietly before the check, so a fresh install is not treated as an error.

Edge cases to keep as they are: the fields are cleared before the existence check, so an early return leaves them empty. The export and import folders are created, but the scan folder is only checked. The postlink check applies only when a command is named. The error source falls back to kErrorSource when the error carries none.

A test against a fake HostFiles should pin down several things. A missing ini gives a default result and no error. An ini with no type does the same. Missing export and import folders get created. A missing scan folder gives incomplete plus the exact "Error … in Tarnwick" text. A missing postlink or prelink file gives incomplete with no message. An ini the user does not own produces an error and leaves the fields unread.